The render-related routines are not hooked into the brain's routine registry the way the core, collision and input routines are. Scripts therefore cannot call them by name, and they are missing from the list of bound names. They should be registered and listed like the other groups.

Right now bind_routines walks kBindings, collision_bindings() and input_bindings() and hands each name and routine to brain::bind_routine. bound_names builds a static vector from the same three sources, once, inside a lambda. A render group of bindings exposed as render_bindings() has to join both places. If I add it to only one, the registry and the reported names drift apart: either the names list a routine nobody can call, or a bound routine goes unlisted. So I append one loop to each function, in the same order as the groups already there.

I'm not reshaping this into a single table of groups. Four parallel loops are still easy to read. I do need to check that render_bindings() is declared in a header this file includes. I also need to check that none of its names collide with existing names, since I don't know how bind_routine handles duplicates. A test should check that every render binding name appears in bound_names() and resolves to its routine after bind_routines runs.